There is no end-to-end coverage showing that the shipped nationwide layers convert from a single input file. Land use (mesh rows 21 and 23) and railways (line row 26) are each delivered as one file for the whole country. Running that file through the nationwide mode should give the expected shapefile. For railways, it should also give the station points. We want that pinned down.

The shipped-item run tests cover mesh items turning into cells and land-use cells carrying their codes. None of them runs the nationwide path, where one national file is narrowed to the ticked meshes. I want a mesh test that first confirms `AllowNationwide` is set for rows 21 and 23. It then builds one file from `gen::catalogueColumns` and `gen::sampleValues` over the shipped layout for row 21. It converts with `--nationwide --meshes 533946 --datum 2000 --answer no` and checks that ogrinfo reports "Feature Count: 3". A railway counterpart belongs beside it. That one checks the line output. It also checks the `_駅名` station shapefile: point geometry, EPSG 4612, a `駅名: String (56.0)` field, and one feature per ledger entry.

These runs probably need more of the shipped catalogue than the two CSVs that `installShippedCatalogue` copies by name today. So I make it copy every file in the catalogue folder, the same way the build assembles the program folder. That is sturdier than adding names one at a time.